An overlay body's degree label (transits, progressions, solar arcs) is drawn in the body's own colour. In several palettes that colour is hard to read next to the natal labels. When overlays crowd the wheel, a degree that collides is moved to whatever free spot is nearest, which can leave it far from its symbol, with nothing to show which body it belongs to.

Overlay degrees should be as readable as natal labels. They should stay beside their own symbol where they can. When one has to move, a visible link should tie it back to its body. Any moved label should stay within a bounded distance.

Today the composer draws each overlay degree at 0.016 of the canvas in the body's palette colour; the outer-bodies test checks `p.mars`, `p.saturn` and `p.venus`. When `spread_labels` is on, every colliding label, overlay degrees included, goes through the same search. That search walks a precomputed grid of offsets, nearest first, roughly 45,000 places, built once per process, and `prepare_tables` exists so a program can build it early. The search only cares about distance from the label's first position. For an overlay degree that is the wrong measure, because what matters is the distance to its own symbol. In a crowded ring the label can settle next to a different body. The random layout test only ever builds bare natal charts, so nothing exercises overlays at all.

I want three things. First, overlay degrees are drawn in the foreground colour. Second, each degree label records which symbol it belongs to (an anchor on the label slot) and whether it moved. Third, a moved degree looks first for places beside its own symbol. If none is free, it takes the free place nearest that symbol, up to 0.3 of the canvas. When it has left its first place, a thin line (width 0.9, in the body's colour) runs from just outside the disc to the label's edge.

I could have kept the shared offset table and simply re-centred it on the symbol. But the table is large and costs startup time, and testing every candidate box against every obstacle is the hot path. Instead I'll work out, per obstacle and per axis, the range of grid steps that would meet it, and skip those ranges arithmetically. The estimate has to agree exactly with the box test, so it gets corrected step by step when it is off. Once that is in place the table is no longer needed, and I'll drop `prepare_tables` from the header. Its callers still need a look.

Edge cases matter here. NaN longitudes must still pass through when the degree label moves and draws a leader. The NaN test should now put NaN in a transit and in a progressed body as well. Labels at the same degree need to be told apart in tests. Topocentric bodies sit close to the natal ones. The progression and solar-arc rings are only a symbol apart, so that mix will crowd the most.

Making overlay degrees foreground breaks the `coord_labels` helper, which picks coordinate labels by a minute mark plus foreground colour. It now also has to match size 0.018·S times the zoom's size factor. The lane test runs at zoom 2, so it passes `std::pow(2.0f, 0.35f)`. The outer-bodies test's colour expectations change to `p.foreground`.

For tests, I'll pull the random natal chart out into helpers. On top of it I'll add four overlay combinations, drawn from a second xorshift stream so the natal charts stay the same as before. Overlay degrees get nudged by a minute until unique, so each text names one symbol. The overlap test then runs over all four combinations. A new test matches each overlay symbol's disc (stroke width 1.2) to its label by text, and checks:
- the label is in the foreground colour;
- its gap to the symbol is at most 0.3 of the canvas;
- exactly one leader runs from the disc's edge (radius plus 0.6) to the label's edge when the label differs from its unspread position, and none otherwise.

It also bounds how often a label lands farther than the first gap plus a symbol's size: under one in fifty for most combinations, and one in twenty for progressions with solar arcs.